The stream and search result lists only ever show their first page: whatever comes back from the first request is everything the user can scroll through, even when the server says more is available. Both lists should grow as the user scrolls, one next page at a time. A failed page should leave what is already listed and allow another try. A refresh should start again from the first page. A page that arrives after a sign-out or a reload must not slip into the new list. Search pages must belong to the query that produced the results, not whatever is being typed.

Today the client fetches the stream with a fixed limit and offset of zero and throws away the `next_href` in the answer; search works the same way. The view models store a plain track list and have nothing to say about a next page. In this test file the `stream_page` helper always writes `next_href` as null, so no test can even describe a longer list. The client side is becoming `stream_page` and `search_page`, which return a `TrackPage` holding the tracks plus a `next_path`. The view model state gains a `MorePages` member, and `FetchingViewModel` gains `load_more` and a list generation that `forget` bumps. So the tests need to catch up and pin the behaviour down.

First I give the helper an optional `next` argument, defaulting to nothing so existing callers keep the null `next_href`, and write a string when one is given. With that, a scripted `/stream` handler can serve three pages, reading `offset` as a page index and naming the following page by the server's own origin. The client only follows a next link that lies on the API host, so using `server.origin()` keeps the link followable. The stream view model probably still needs its own `loadMore` command wired to `load_more`; I should check that alongside.

The stream test should walk the whole life of a growing list. A `loadMore` before anything is listed must do nothing. After a refresh the list is {1, 2} with `more.next` set. Two `loadMore`s in a row must produce a single request, because only one next page travels at a time. I make the second page fail once with 503, and the list must stay {1, 2} with `more.error` carrying the get_my_stream 503 chain. A further request then appends 11 and 12 and clears the error. The third page ends with `more.next` empty, and another `loadMore` must send no request at all. Because the next path comes from the server, I also assert that the last request still carries `client_id` "cid-42"; following a path must not lose the credentials. A refresh afterwards must show {1, 2} again with a next page, and across every published state `loading` and `more.loading` are never both true.

The race that matters is a slow next page landing after the list changed under it. In the second test the follow-up page is delayed 300ms, and `forget` runs while it is in flight. After waiting past the delay, the snapshot must equal a default `StreamState`. That is what the generation counter bumped in `forget` is meant to guarantee, as opposed to relying on the fetch epoch alone.

For search, the trap is the query. The next path already encodes the query of the results, so `loadMore` passes an empty query and the path. If I typed "dubstep" after searching "dub", the second request must still ask for q "dub" at offset 50, and only two requests must be made in total. `clear` must also reset `more` to a default `MorePages`, otherwise a stale next page could be appended to an emptied list.

Because these flows are asynchronous, I use a small `settled` loop that polls the snapshot up to 200 times at 10ms intervals, rather than counting published states, whose number varies with the loading flags. Counted waits stay only in the drop test, where the exact sequence of refresh, then more-loading, is what sets up the race. The other file's search read test moves to `search_page` and checks `next_path` is empty when `next_href` is null.